The receipt return question can only be answered with the standard Yes/No/Cancel buttons. The cashier now has a real three-way choice: return the whole receipt at once, return it line by line, or cancel. Plain "Yes" and "No" would not tell those answers apart. The message box should be able to show its own button texts while each button still gives its usual answer.

Today a MessageRequest carries the text, caption, Buttons and Icon, and showMessage builds one from those four. messageBox then sets the standard buttons, which Qt labels with its own Latvian texts. For the return question I want the same Yes/No/Cancel answers, so the caller's check against Yes and No keeps working. Only the labels change. So I am adding an optional list of button texts to the request and to showMessage, defaulting to empty so every existing call and aggregate initialisation stays as it is. I am not adding a new Buttons kind or returning custom button ids, because that would force every handler and defaultAnswer to learn a new answer type.

The texts go in the order the Buttons value names them. messageBox walks Ok, Yes, No, Cancel, labels whichever of those buttons exist, and stops when the list runs out. A shorter list leaves the remaining buttons with their standard texts, and extra texts are ignored. A test should build a YesNoCancel box with three texts and check that there are three buttons, each standard button carrying its own text.